A voucher line cannot yet have its quantity broken down by lot, serial number, size-colour-sex code or warehouse position. The common voucher code has no way to open the lot dialogs and bring their answer back to the line. Incoming lines need one entry per unit. Outgoing lines need to be taken from real lot-and-serial stock, counting what other lines of the same article already take. Position-managed articles need to say which positions, and optionally lots, the quantity comes from. Cancelling must never wipe what the line already had, and huge quantities must be refused plainly.

The common voucher class already covers voucher links, charges, the lot, serial and position list texts, and the stock queries by warehouse, lot, serial, position and unit. It cannot yet ask the user anything about a line's lots. The lot dialogs exist on the lots side, but nothing in the voucher layer opens them or turns their answers back into the line's parallel lists. I want four entry points: one for incoming lines, one for outgoing lines, one for position requests, and a helper that counts what the grid already holds. They go in the class declaration and get a header section describing their contract, with the bodies in a new cptes_pedidos.cpp. I also extend the file's opening summary so it mentions that file.

The vouchers layer should probably not include the lots forms directly. The implementation reaches the dialogs through a registered DialogosLotes object and raises an object-required error when none is registered. Every dialog call runs inside an ErrorSteps labelled "PideSerieLote". A failure is therefore reported under that label and the request answers "not accepted". This matches how the rest of the class reports errors. It also means a test can register fake dialogs or drive the real forms.

The rule for every request is the same. Before anything is shown, the outputs get the lists the request was given. Cancelled, closed, refused or failed, the caller keeps what it had, and for the outgoing and position requests it keeps the quantity too. The zero-quantity cases differ, and I document them exactly. The incoming and position requests answer accepted with two empty lists. The outgoing request opens nothing and leaves its outputs untouched.

For incoming lines, the grid gets one row per unit: the whole number nearest the absolute quantity. I cap this at kMaxUnidadesPorLinea, which is 10000. A quantity that rounds above the cap shows a critical message and answers not accepted, instead of building an enormous grid.

For outgoing lines, the warehouse argument is optional. When it is empty or missing, the configured "DepositoDefault" is used, and a variable the caller passed receives that value. This resolution happens before the zero check. Stock other lines of the same article already take has to count as taken, so I add CuentaLotesEnGrilla. It gathers column 16 (lots) and column 17 (quantities) of matching rows into one pair of parallel lists. Rows match on column 0, compared ignoring letter case but not trimmed. It leaves out the row FilaExcluida (none when that is -1), and the outgoing request leaves out the row being edited: FilaEditada, or the grid's current row when that is -1. With MostrarForm off, the dialog is accepted as it loads without being shown, and a short stock is reported and answers not accepted. Callers can use this to check stock silently.

The position request takes the unit the line is in and the warehouse. Its outputs are a position list written as position "*" quantity, and a parallel lot list that is empty unless lots are requested. A dialog opened for neither positions nor lots hands back the previous lists.

Tests should pin down:
- the zero cases for each request;
- the 10000-unit refusal and its message;
- previous lists surviving a cancel;
- the grid count's case folding without trimming, and its exclusion of the edited or current row;
- DepositoDefault filling an empty warehouse variable;
- silent mode refusing a short stock;
- position balances read in the line's unit, with other warehouses ignored.